Operations on a forwarding sequence, such as a grouping or a sealed view, should act on the sequence it wraps. Today, caching a grouping over a cache builds a second cache instead of returning the existing one. A failed promotion names the wrapper instead of the inner sequence in its log line. Caching or sealing with no source should log an assertion failure and yield null rather than crash.

Today `seal()` already wraps `operator_input()`, but `cache()` and `assert_promotion()` look at `this`. `cache()` returns itself only when `this` is a `Modifiers::Cache`. So a grouping whose inner sequence is already a cache fails that check, and its inner cache gets wrapped in a fresh one. `assert_promotion()` calls `promote_to<V>()` on the wrapper, and on failure reports `this->get_type()`. I want both to resolve `operator_input()` first, the same way `seal()` does. `cache()` then tests that source for being a cache and returns it unchanged. `assert_promotion()` promotes the source and names the source's type in `promotion_failed`. For a sequence that forwards to nothing else, I expect `operator_input()` to be the sequence itself, so a plain cache should still return itself. That is worth confirming.

There is also the null case. The `Cache` constructor dereferences `inner_` at once to take its tracker, so a null source would crash. `Sealed` currently checks for null inside its constructor, which still returns an object. So I give both types a static `create` that runs `detail::require`, logs "source != NULL" or "inner != NULL", and returns nullptr. `seal()` and `cache()` then go through `create`. Tests should check that caching a grouping over a cache returns that same cache, that `create(nullptr)` returns null with the exact log lines, and that a sealed vector shows elements added after sealing.